The generated art only comes at one pixel per design unit, so on screens scaled by 2 the application icon, caption buttons and penalty picture get blown up and look blurry. Each piece should also be drawable at a whole-number scale, keeping the same design with more pixels. The icon in particular needs this, and its small sizes should still look right when scaled.

Today drawIcon(size) renders the head and glyph straight into a size×size image. For size 64 and up it supersamples by 2, scales the 256-unit design down, and paints both head and glyph as vector paths. Below 64 it paints the head with bolder outlines (11 instead of 6). It then lays the glyph out with an IPAGothic font at size/2 + 1 pixels with full hinting, so the strokes land on whole pixels. That hinted layout only makes sense at one device pixel per unit. I'll add a scale parameter that defaults to 1 and render into size*scale pixels. For large sizes that only changes the canvas size. For small sizes the head keeps its bolder design-for-size outline, but at scale above 1 the canvas has enough pixels that the smooth path glyph (pixel size 136, outline 18, bottom-right at 250,250) works as well as the hinted one, so I paint it in the same pass and return early. Hinting a font at the doubled size would just reproduce the large-icon look with more code.

A test should check that drawIcon(n, 2) returns a 2n-square image for sizes on both sides of 64. It should also check that scale 1 output stays byte-identical to today's, since the small-size path doesn't change there. Callers of the icon, the button sheet and the penalty picture probably need a look to request scale 2 where they want it.